When I tick a task, the Tasks tab rebuilds right away: the task jumps from the open group to the completed group and the list reflows under the pointer. Ticking should feel instant and calm. On both the Today and Tasks tabs, the card should just show as ticked and struck out, and stay where it is. Regrouping should happen on the next load. If the server refuses, the card should go back to unticked.

Today showMark updates Today's task cards in place with setRecord, looking the id up in the dashboard's tasks. It then calls fillTasks, which rebuilds the whole Tasks tab so the task moves between the open and completed groups. That rebuild moves the card away from where the user just clicked, and it is also costly. I want the Tasks tab handled like Today. Each tab has its own record list: Today uses state.dashboard's tasks, which may be absent, and Tasks uses state.lists.tasks. So I loop over the two (tab, list) pairs, skip a tab whose list lacks the id, set the matching TaskCard's record, and drop the fillTasks call. Because nothing is rebuilt, the rollback after a failure also just resets both cards.

The test has to change. It should check that the card on both tabs is ticked and struck out, that the Tasks tab's item order stays the same, and that a failed request unticks both cards. After an accepted toggle and a refresh, the task should appear under "COMPLETED". The test then puts the task back so later tests start from the same state.